The seam timing only learns how long a picture takes to reach the screen from one case: the first picture shown after a held picture is released. Every other shown picture is ignored. When a release finds nothing held, nothing is learned at all. The estimate of the way to the screen therefore learns slowly and rests on few samples. We want every picture that reaches the screen to teach it, measured from the moment that picture was actually ready to be shown. That moment is when it was made, or when it was let go if it had been held back.

Today the channel stores the newest picture together with its source serial and its place in the clip, but not when it became available. putPicture already receives madeNs. releasePictures returns a small struct saying whether a picture was held and whether the interface must be told. SeamCue uses the held flag to remember a release time, and firstShown measures from that time only once. Pictures that arrive normally carry no time, so the interface side cannot say how long any of them waited before the screen.

The fix is to carry a ready time with the picture through the channel. I add m_pictureReadyNs beside m_pictureClipUs. putPicture sets it to madeNs. releasePictures takes a nowNs and stamps the released picture with it, since a held picture was not really ready until it was released. takePicture hands the value out through a third out-parameter, the same way it already hands out the serial and the clip position. I could have kept the Released struct and added the time to it. But the held flag only existed to feed SeamCue's special case, and that case goes away, so releasePictures can simply return whether to tell. ShownPicture gains readyNs so the shown record can bring the value back to the worker.

Some cases need care. When nothing is held, releasePictures must leave the current ready time alone and return false; it keeps the current picture too. A picture that was already taken is not touched by a release. Callers change along with this. PictureLoop passes steadyNowNs(), or the nowNs it already has. ClipPlayer threads readyNs through takePicture and handedOver. The presentation side has to return it with the shown time. SeamCue drops m_releasedNs and learns from every sample that falls within its bound.

The channel test should pin three things. A picture taken before any release reports its made time. After a release, the picture taken reports the release time, not its made time. A release with nothing held reports false. The existing checks on serial and clip position stay as they are.